The tests of programs and saved state do not check the built-in program bank or the data behind it. Nothing pins the default of each parameter, nothing checks how a program name is stored in its tags and read back, and nothing checks that every built-in program is well formed. A bad bank row, a program name that reads back wrong, or a changed default would only be noticed by ear in a host. I want tests that fix the defaults and the name storage, check every built-in row and name, and show that the bank as a whole exercises every part of the effect.

This test file covers program loads, built-in selection, snapshots, program names and the state chunk, all through an APlugin instance. The parameter table, the name tags and the built-in bank are only tested indirectly, when a program loads or a session is restored. I want to test them as data, apart from the plug-in. That way a fault points to the tag, the row or the design that causes it, not to some later load that goes wrong.

First I pin the defaults. I pick a few exact values: tag 1 is 0.625, tag 8 is 0.8, tag 57 is 0.285, tag 129 is 0.001, spare tag 800 is 0, and tag 134 is (12 + 0.1) / 17.99. I also check the lookups: getDestByTag(15) gives 18, 1024 gives -1, and tag 140 belongs to the row that runs from 136 to 142. Both wave-shaper curves, at 250 and at 506, must start as straight lines of i/255. On the "Default" program, the disrupt destinations at 136 to 142 must read 2, 3, 8, 86, 42, 44 and 51. The "Default" program must also equal getDefault for every tag below PROGRAM_NAME_FIRST_TAG, because its own name is the only difference.

Names are stored one character per tag as (c + 0.5) / 255.99. Characters from 32 to 127 must round-trip exactly. Characters 0, 1, 31, 128 and 255 encode as zero. Hostile values must be clamped before they become characters: NaN and negative values give 0, and 1e30 reads the same as 1.0. A name stops at a zero or a control character, or after 28 characters. A value in tag 940, past the name tags, must never be read. My decode helper fills its buffer with 'q' first, so a missing terminator shows up as stray text.

For the bank, every name must be non-empty, no longer than DEMO_NAME_MAX, plain printable ASCII, and free of leading or trailing spaces. The names must also strictly increase when compared without case, which covers both sorting and uniqueness. The lookup must be exact. "default", "Default ", "Defaul", the empty string, an unknown name and nullptr all give 0. Out-of-range indices must give an empty name and a null row.

I test the design checker directly, in both directions. Every design in the bank must pass. Each of the following must be rejected: a change to a spare tag or to a name tag, a switch set to 0.7, a step beyond the last one (step 52 on tag 129, where 51 passes), 30000 Hz where 20480 passes, a tag set twice, a curve value out of range, and a name that is too long. Without the failing cases, a checker that always passes would look like a clean bank.

Each built-in row is also checked on its own. It must spell its name in its name tags, and every value must lie in [0, 1]. Switches must be exactly 0 or 1. Stepped values must be either the default or exactly (step + 0.1) / scale, which is how the menus write them. My stepOf helper rounds with the same 0.1 and clamps to steps − 1. Spare tags, meaning tag 0 and everything from 762 that is not a name tag, must keep their defaults. No two rows may be the same. Finally, across the whole bank, all 24 module paths must appear, along with at least 48 distort types. Types 43 to 51 must all appear, and at least ten of types 32 to 42. Every module switch must be on in at least one program. I add the algorithm, cctype and set headers these tests need.